When a UDP peer floods a channel with tiny datagrams (0 to 8 bytes each), the receiving thread can end up with hundreds of thousands of queued arrivals. Each arrival is handled as its own event, so a thread that was briefly busy, such as a slow window, then stays stuck for seconds working through the backlog. Large-datagram floods are already held back, but tiny ones slip past that limit. The channel should stop reading once a bounded number of arrivals is waiting and resume after the receiver catches up, whatever the datagram size.

ArrivalGate currently counts only bytes in flight. account() adds a chunk's size, the taker lambda subtracts it when the receiving thread takes the chunk, admit() refuses reads at or above kHighMark (8 MiB), and poll() waits until the count is at or below kLowMark (2 MiB) before reopening. That works for 16000-byte datagrams, but with 0 to 8 byte datagrams the byte count barely moves. A zero-length datagram adds nothing at all. The gate never closes, and the queue grows to whatever the peer manages to send. The cost on the receiving side is per event, not per byte, so the limit has to count events.

I'll make the shared counter a small struct with atomic bytes and chunks fields, still held in the shared_ptr so the taker stays valid after the channel is gone. account() increments chunks along with bytes, and the taker decrements both. admit() requires both counts to be under their high marks, and poll() keeps retrying while either count is above its low mark. I considered charging each chunk a minimum byte cost inside the existing counter. That hides the real reason for the limit in an arbitrary constant and still couples two unrelated budgets. A separate chunk count with its own marks is clearer. I'll use 1024 and 256: with some tens of microseconds per chunk in the application's receive path, a thousand chunks stay well under 100 ms, and the low mark leaves the receiver a few milliseconds of work while the channel starts reading again. The header comment on ArrivalGate should explain both marks and why tiny datagrams need the chunk mark.

Edge cases: zero-byte datagrams must still count as a chunk each. Counting still only happens once a taker exists (m_counting), so without a taker neither count rises. A comment in another place that describes the gate as allowing 8 MiB needs updating to mention the chunk limit. The flood benchmark should gain a tiny-datagram run that holds the thread busy once and measures how long a freshly queued event waits behind the backlog.

The new test opens a UDP proxy and floods it from a thread with datagrams of 0 to 8 bytes while the test thread sleeps for a second. It then waits until bytesArrived stops growing and checks that every chunk is at most 8 bytes. It also checks that a datagram sent afterward still arrives, so the gate really reopens. Finally it asserts that fewer than 3000 chunks queued. That bound allows the 1024 chunks the gate admits plus whatever the kernel buffer was still holding. If the sender managed fewer than 40000 datagrams, the test skips, because a slow flood can't tell a bounded reader from an unbounded one.